Nested SELECTs inside expressions (in conditions, in the select list, in FROM) depend on one process-wide runner that the SELECT layer registers, and that runner reads a single global statement context. So two statements running at the same time in different threads can run each other's subqueries against the wrong database or session, or fail with 30512. A nested SELECT should always run in the database and session of the statement that read it, whatever other threads are doing. Expressions of different statements should be able to run in any threads. An expression parsed with no statement at work should still raise 30512.

Today the subquery node looks up its runner through GetSubqueryRunner, a process-wide pointer set by SetSubqueryRunner. The constructor, Run, GetDataType and GetDataSize each fetch it, and they also check that LLexer is non-null. On the SELECT side, the runner reads a file-level gContext, and its memoisation of subquery facts sits in a thread_local tMemory. This is why the header says the subsystem is not thread-safe. The context is global, so whichever statement set it last wins. A thread_local memory does not fit either, because a statement is not the same thing as a thread.

The owner of the runner should be whatever owns the text, and that is the lexer. Every subquery node already keeps LLexer and passes it to the runner by reference. So I give TNRDLexer a runner pointer that it does not own. A statement attaches its runner to the lexer while it parses or runs, and puts back the previous one afterwards. In this file, a small helper RunnerOf(lexer) returns null for a null lexer and otherwise returns the lexer's runner. The separate LLexer null checks then fold into the single runner test, and the existing 30512 and 30283 errors, and the zero size, remain the outcomes when nothing is attached. A copy made by Clone passes a null lexer to the constructor and returns early as before, so it does not need a runner at construction. I do not want to keep the global and only make it thread_local. That would still tie the runner to the thread rather than the statement, and it would break a statement that is handed from one thread to another.

On the SELECT side, the runner becomes per scope and holds a reference to the statement's context. MemoryStep takes its memory explicitly. Nested scopes, such as a nested SELECT run or the IsUncorrelated probe, should share the outermost scope's memory so that the caching from the doubling fix still works. I plan to let the inner runner adopt the enclosing runner's memory when the outer runner is one of ours, and otherwise own a fresh one. The edge to watch is restoration order: an inner scope must put back the outer runner on exit, even when an exception is thrown. The header comments and the removed declarations also have to change, and the test helper Eval should accept an optional runner to attach to its lexer.

Tests should pin down four things. Parsing "(SELECT ...)" with no runner attached raises 30512. With a runner attached, the same text evaluates. Two statements on different databases run concurrently and each sees its own data. Deep nesting stays fast, which shows the memory is shared across nested scopes.